Launching the program with Qt's own command-line options, such as -style or -platform, is a problem because those options also reach the main window's argument handling, which then treats them as its own. The window should only see the arguments that remain once Qt has taken its options.

Right now main() builds a QStringList from argv before QApplication is constructed, and it passes that list to TuserInterface. The comment on it says this is deliberate: the list is the command line as given. But QApplication removes the options it recognises from argc/argv while it is being constructed. So TuserInterface receives things like "-style fusion" and probably reports them as unknown options or reads them as file names.

The fix is to drop the hand-built list and pass QApplication::arguments() to TuserInterface. That reads what QApplication kept and converts it correctly, so I don't need to re-read the changed argv myself after construction. Decoding stays the same for normal arguments, and the program name is still the first element.

A test should start the program with -platform or -style plus a regular argument. It should check that the window receives only the program name and the regular argument. I should also check whether anything inside TuserInterface relied on seeing Qt options.